The notch root view tests depend on real time. The silhouette-spring test sleeps and then checks only loose bounds, so on a loaded CI machine it can fail or prove little. A busy machine also causes a real bug: when the size a start or stop brings arrives late, the wings can change size without the wobble. I want the spring test to be deterministic and to pin the wobble's actual curve, including its overshoot and settling. I want start and stop to always wobble, however late their size arrives. An unrelated size change afterwards must not wobble.

The spring test in NotchRootViewTest enables animations, starts the timer, and then calls QTest::qWait(100). After that it only checks that the width lies somewhere between 185 and 340 and that the content stays put. Then it polls isAnimating for up to three seconds before checking the final 333×32 geometry. This says almost nothing about the curve. A starved event loop can skip the midway check's intent, and the test burns real time. Other suites are moving to a SteppedAnimationClock from support/AnimationClock.h. The burst, segments and calendar tests use it or drive the timer directly, so I'll use it here too. Each step then advances the animations by an exact number of milliseconds.

With a stepped clock I can make the test exact. Before any step, the width must still be 185. At 100 ms and 300 ms, I'll compare against the closed-form value: 185 + (333−185) × Motion::spring(wobble.response, wobble.damping, t). The comment will record that with 0.48 s response and 0.62 damping, the wobble is about halfway at 0.1 s and overshoots by roughly 8 % at 0.3 s. I'll allow a tolerance of 8 px, since the animation integrates frame by frame rather than evaluating the formula exactly. I'll also assert that at 0.3 s the width is above 333, so the overshoot itself is pinned. Finally I'll step by ceil(settleTime × 1000). After that the view must have stopped animating, with the exact geometry 234,0,333,32. The content origin must stay put at every point.

The second concern is behaviour, not just testing. The size a start or stop brings reaches the root view later than the change itself, because the collapsed view lays out its wings only after it has seen the change. The root view probably tags the following size change as a wobble within some window. If that window is measured in wall time, a machine that stalls between the change and the layout lets it lapse, and the wings snap instead of wobbling. The window should instead stay open until the event loop has processed the change. That means it closes through a posted event or something equivalent, not a timer. That needs a look in NotchRootView, where the pending motion is armed and cleared.

The new test will loop over start and stop. For each, it makes the change and then calls QTest::qSleep(300) to hold the thread without processing events. Then it lays out and checks that targetSize is 333 or 185 and that lastMotion() is Motion::wobble. After each round, QCoreApplication::sendPostedEvents lets the loop see the change through. Then model().setNotchSize(200×32) must be reported as Motion::none, so the spring doesn't leak onto unrelated size changes. That last check matters most, because keeping the window open longer should not mean keeping it open forever.

Edge cases are a stop arriving while a start's wobble is still pending, and two layouts before the loop runs; both should still count as the change's own size. I'll include <cmath> for std::ceil. lastMotion and targetSize must exist on the root view for the test to read. If they don't already, I'll add them as narrow accessors.